The `kalvane watch ontime` command only prints a JSON line per tick. It does not say whether the Ontime client is reaching the server over its socket or by polling. Diagnosing display lag needs two more options. An `--events` option should print a line each time the timer window's content changes, stamped with monotonic milliseconds. A `--poll` option should restrict the client to polling.

Today runWatchOntime connects the Ontime client the way a typed host does. It then prints the client's state and the timer window's content as one JSON line per tick. The app is gaining an immediate refresh when the Ontime model reports an update, a change to connectedChanged or a change to statusChanged. The model also gains a preferSocket timing choice. Per-tick output cannot show how quickly a change reaches the window, and it cannot show which link delivered it. So I add a link field holding "socket" or "poll". With --events, a line is printed on each content change rather than each tick, carrying a monotonic "t" in milliseconds so that gaps between lines can be measured. --poll keeps the client on the poll, which lets the two links be compared.

The header comment documents both options and what they do. The command table's usage string in the other file has to list them as well. I still need to check how --ticks bounds the run when --events is given. A test should pin down that, under --events, unchanged content prints nothing and each change prints one line with "t". It should also pin down that --poll makes the link read "poll".